The enumerators in the command classifier and the tool catalogue are written in bare CamelCase (Read, Confirm, Destructive, FixedCommand, Honoured and so on), while every other constant in the same code carries the k prefix (kCommands, kGitReads, kMaxNesting). The mix makes constants harder to spot and keeps the code out of line with the project's naming convention. All enumerators, both file-local ones and shared ones used across the control code and its tests, should follow the k-prefixed style. Nothing about classification results, labels or tool behaviour may change.

The classifier has two enums of its own. Operands says how a read-only command treats its operands: Any, None, DateFormat. GitVerdict says whether a git subcommand is Read or Changes. Beside them it uses shared enums: RiskClass with Read, Safe, Confirm and Destructive, ToolSummary (FixedCommand among others), and common::ShellQuotes with Honoured and Ignored. All of these use plain CamelCase enumerators. Right next to them the constants are k-prefixed: kCommands in read_commands, kGitReads, kGets, kScopes, kMaxNesting. The naming rule is applied to constants but not to enumerators. That is the whole problem. No result is wrong today.

I want every enumerator to take the k prefix: Operands::kAny, GitVerdict::kRead, RiskClass::kConfirm, ToolSummary::kFixedCommand, ShellQuotes::kHonoured, and the rest. I could rename only the two enums private to this file, since that change stays local. But RiskClass and ToolSummary are the names the rest of the code reads most often, so the mix would remain. A deprecated alias for each old name would let callers move over slowly. These enums are internal to the project, though, so every use can be renamed at once, and keeping two spellings would only bring the inconsistency back. The declarations of RiskClass, ToolSummary and ShellQuotes live in other headers and change with this. I still need to check those headers and any remaining users the compiler reports.

The important constraint is that the rename must keep the declaration order. RiskClass is compared by order throughout: std::max(risk, RiskClass::kConfirm) in build_test_class and classify_view, the std::max initializer list over inline code, the row->risk < RiskClass::kConfirm test in call_risk_class, and spec.risk >= RiskClass::kConfirm in the catalogue item. If the order Read, Safe, Confirm, Destructive changed during the rename, these comparisons would quietly classify commands differently. So I only change spellings and leave the order and any explicit values alone.

Switches are the second thing to watch. option_words_read switches over Operands, permission_label over RiskClass, and the test helper summary_shows_typed_line over ToolSummary. Each lists every case, and a missed case label would stop the build, so the compiler finds any I miss. The user-visible strings stay the same. permission_label still returns "read", "safe" and "confirm", and the JSON fields sideEffects and confirmation are computed as before. Only source identifiers change.

The tests use these enumerators too. Several files define local aliases R, S, C and D for the four risk classes, and only the right-hand sides of those change, so the case tables under them stay the same. The catalogue tests compare tool_risk_class results and build their Case table from RiskClass values. The tool table test checks row.summary against ToolSummary values and calls call_risk_class with "sudo id" and "pwd". All of these change only in spelling.

No new test is needed, because behaviour does not change. The existing suites pin what matters: ClassifyCommand's table, the catalogue's class counts and item flags, and the tool table's agreement checks. I expect them all to pass unchanged, and a clean build is the other half of the check. Then I would search the tree once more for any remaining `::Read`, `::Confirm`, `::Honoured` or `::FixedCommand` to be sure nothing is left on the old spelling.